The name-case enum and its enumerators use macro-style spelling (NAME_CASE, CASE_NOMINATIVE, CASE_GENITIVE and so on). The carry-refusal codes are spelled the same way (CARRY_OK, CARRY_HEAVY and so on). This clashes with the project's style for types and constants, and the shouty names read like preprocessor macros. The names should follow the usual type and constant conventions. The numbering (nominative is 1, matching name_1..name_6) and all behaviour must stay exactly as they are. The code and its tests must keep building.

Right now the header declares the enum NAME_CASE. Its first member is CASE_NOMINATIVE = 1, and the other five follow in order, matching the fields name_1 through name_6. PlayerToken, MobToken, ObjToken and the two Colored variants all take a NAME_CASE. I'm renaming the type to NameCase and the members to kNominative through kPrepositional. I'm keeping the explicit = 1 so the arithmetic still works. Callers build "name_N" from the value, and the test counts from kNominative + i. The alternative would be to add new names as aliases and keep the old ones. I'd rather not, because it leaves two spellings alive. It's a plain rename, so there's no semantic edge case beyond keeping the order and starting value.

Every user has to move in the same step, or nothing compiles. That means the fight code (WeaponWords, PlayerBlows, MobBlows, PlayerDeath, MobDeath) and the inventory helpers that call ObjToken and ColoredPlayerToken. While I'm in the inventory code, I'm also giving the CarryRefusal codes the same k-prefixed style. Reflowed calls may shift line wrapping, but the text stays the same. Other call sites probably exist and still need a grep. The messages test needs updating too. It should keep pinning that the loop over six consecutive values yields "$_3_name_1" up to "_6". It should also check kPrepositional, which maps to "$OBJ_700_name_6", and kGenitive, which maps to "$MOB_701_name_2". That proves the numbering didn't drift.